When a filed e-Sprawozdanie XML (as filed with KRS) shows up in the program's list of files, it is treated like one of the program's own files, so the list leaves its entity name, year and statement kind blank or wrong. The list should show the entity's name, the year in which the reporting period ends, and the statement kind marked as XML. Users can then tell filings apart at a glance.

Today FiledXmlStatementKind reads the filing's bytes, uses FindStatement to recognise the variant, and returns only recognised.Variant->StatementKind. It throws away the statement element it found. The file list needs more than the kind. It needs the year, which comes from Naglowek/OkresDo, and the entity name, which comes from P_1/P_1A/NazwaFirmy. So I'll add FiledXmlSummary, which keeps the pointer FindStatement returns and reads those fields from it. FiledXmlStatementKind then becomes a thin wrapper, so both share one path and existing callers keep the same result. The introduction element's name differs between forms, so I can't name it directly. Instead I'll scan the statement's children for any that has a P_1 child. A missing header, an unparseable OkresDo, or a missing name just leaves that field empty and doesn't fail the whole call.

On the list side, ReadRow has to route XML filings through a new reader that maps kinds "1", "3", "4" and "5" to the document versions KindText already knows, and appends " (XML)". The launcher test should check that a Mikro filing's Firma, Rok and kind text come out as expected, and that a second filing (jednostka inna) reads as "standardowe (XML)".